The command-line tool can replay logs and send frames to one gateway, but it cannot find gateways on a network or set up a batch of new units. Users want to scan addresses, ranges and CIDR blocks for gateways, and to give a production line of factory-fresh units a profile and their own addresses while keeping a CSV inventory.

Every subcommand lives in the kCommands array as a Command entry. Each entry gives a name, a usage string, a one-line description and a handler such as runPlay or runSend. So the CLI learns a new verb only when it gets an entry here. I am adding two: scan, which takes targets plus --jobs, --timeout, --json and --all, and provision, which takes a profile, --factory, --addresses, --inventory and optional --count, --restart-timeout and --json. The usage strings should carry the whole synopsis, because help text is probably built from them. runScan and runProvision still have to be written elsewhere, presumably sharing the scanning logic behind the GUI's Find Gateways window.

The scan description says it only sends queries. That matters, because a scan must never change a unit's settings. Provision depends on a unit restarting at a new address after reset. The simulator's new --line and --restart-ms options exist to exercise that. Tests should drive provision against a simulated line and check the inventory rows, the --count limit and a timeout when a unit never comes back. They should also check that scan reports each answering gateway in a CIDR block and leaves it unchanged.